The solver's pruning pass spends time rebuilding, for every due unit, the set of digits already placed in it. It does this by reading all nine cell values each time. The pass runs on every round, so the repeated reads add up on hard puzzles. The board should keep the digits placed in each unit of each view ready to use, and keep them up to date as digits are placed. Solving results must stay exactly the same.

Right now `Board` keeps `singles`, the `prune_due` and `unique_due` marks and the cells. `OneGoSolver::check` builds a local `placed` mask for each due unit by OR-ing `cands_of(gs.val[cell])` over the unit's nine cells. Every placement already passes through `digit_placed`, which sets the unit's prune bit in each of the three views. That makes it the natural place to also OR the digit into a per-view, per-unit mask, so `check` can read `gs.placed[vi][u]` directly. An empty cell's value is 0, and `cands_of(0)` is bit 0. The candidate strings never hold bit 0, so it prunes nothing, which matches how the old loop behaved.

The mask only stays correct if nothing changes `val` behind `digit_placed`'s back. Boards are assembled in `from_tables`, copied into the solver, and restored from snapshots. Snapshot restores copy the whole struct, so the mask comes back along with the cells. `operator==` still compares only cells, because the mask is derived. For building, I want a single `derive` that recomputes `singles`, `placed`, and both due masks from the cells, with every unit marked due. `from_tables` calls it, and the `OneGoSolver` constructor calls it too, so the solver starts from fresh bookkeeping even if the board it is handed came from elsewhere. Any other code that writes `val` directly probably needs a look.

A test should compare the kept mask against a fresh scan of every unit after each solve round and after snapshot restores. It should also confirm that solve output is unchanged across a puzzle set, including puzzles with givens that repeat in a unit.